Switching the plate kind in the stock panel always overwrites the 開始位置 (start position) box with a freshly proposed value. A user who has already typed their own start loses it. A stock change should only propose a new start when the box still holds the last proposal.

At present showPlateKind returns early if there is no stockPanel_ or the kind is unchanged. Otherwise it sets the new plate kind and calls proposeStart unconditionally. proposeStart computes a value from listNextLabel and the printer's next labels and writes it straight into startBox, so nothing records what was proposed. That means I can't tell a proposed value from one the user typed. I'll store the last proposal in a member, proposedStart_, initialised to 1 as the fresh-sheet default. In showPlateKind I compare startBox's value to it before switching kind, and re-propose only if they match. Comparing values is simpler than hooking the spin box's edit signals, and those signals would also fire on our own setValue.

One edge case: a user who types exactly the proposed number counts as untouched. That is harmless, because re-proposing is what they would get anyway. The header comment on proposeStart needs updating to match. Tests should check three things: switching kind after a typed start keeps it, switching without edits re-proposes, and opening a list or printing still always proposes.